Selecting an item by index in our list-style controls (where each item object can be made the active one) is not handled in one place, and it gets the edges wrong. We need one shared selection routine. Out-of-range indices should be clamped to no item or the last item. When the index changes, the old item should be deactivated and the new one activated. While the control is loading, the index should only be stored. This keeps streamed indices intact and stops stale or missing items from being touched.

The selection logic should live behind a small abstract interface so it can be tested without a real control. That interface is TkItemListHolder, declared next to TkComboEdit. It reports whether items are loading, reads and stores the index, gives the item count, and activates or deactivates an item. SelectListItem takes any holder. While loading, it stores Index unchanged and returns. That matters because items may not exist yet, so the streamed value has to survive. Otherwise it clamps Index to -1 .. ItemCount - 1, and if the result equals the stored index it does nothing. The old index can come from a load, so it might name no item. I only deactivate it when it lies in 0 .. Count - 1 rather than trusting it. Then I store the new index and activate it unless it is -1. I keep the destructor protected and non-virtual so nobody deletes through the interface. The concrete controls then need to implement it, and that still needs checking at each call site.

The test uses a three-item holder that writes activations as "+i" or "-i" and runs a table of cases. The cases cover plain selection, switching, deselecting, and an unchanged index making no calls. They also cover clamping in both directions (7 becomes 2, -5 becomes -1). Two cases check the clamp-equals-old case and a stale old index of 5. The last checks that loading stores 7 raw and makes no calls.